Copy and cut do nothing when the selection is empty, so the clipboard keeps its old contents and an empty cut does not mark the file as changed. A copy should always replace the clipboard with the selection, even empty, and a cut should always count as a change.

Right now `processCut` returns early when there is no `selection`. It only calls `setDirty` and `processCopy` when `cursorIndex` differs from `anchorIndex`, and then always calls `processDelete`. `processCopy` clamps `hi` to the text length and keeps `lo` between 0 and `hi`. It calls `owner.setClipboardText` only when `hi > lo`, so an empty selection silently leaves stale clipboard text behind. Since `lo` never exceeds `hi`, I can drop both guards and let an empty range produce an empty string. That gives the wanted behaviour directly. Adding special empty-clipboard handling would only repeat what the clamping already guarantees.

The edge cases are a collapsed selection, and a selection running past the text end that the clamp reduces to nothing. Both should now clear the clipboard. The early return on no `selection` stays. The standalone copy path shares `processCopy`, so it changes too, which is intended. `processDelete` with an empty range probably does nothing harmful, but that still needs a look. Tests should check that an empty copy clears the clipboard, that an empty cut marks the file dirty and sets the clipboard to empty, and that non-empty copy and cut behave as before.